For nearly flat paths, the stencil-cover winding sign can come out inconsistently. Twice the signed area is rounded contour by contour before the contours are combined. The area should be one running sum over every contour's points, in order. Flattening should also reserve its output by the depth bound.

Today `WriteFan` starts each contour at zero, returns that contour's area, and `BuildStencilCoverGeometry` adds the results together. When a path is nearly flat, the rounding of those partial sums decides the sign. I want `WriteFan` to take the running total by reference, start from it, and store it back, so there is one sum in point order. The other option is to keep per-contour returns and use wider accumulation, but that still rounds at each contour boundary.

In `FlattenLevelOrder` I reserve `1u << depth` entries up front instead of `popcount(places)`. I count while writing and commit only that count. This relies on the reserve being an upper bound followed by a partial commit, which `CommitBack` probably allows; I still need to check that. It also relies on `places` never having more set bits than `1u << depth`; that bound should be confirmed for the deepest depth used. A test should pin down the exact emitted points and a stable sign for a near-degenerate multi-contour path.